Every CLI command that works on the database (restore, backup, periods, statement, sample and others) repeats the same sequence inline. Each builds a QCommandLineParser, parses and handles --help, checks its arguments, writes its own "qel <name>: ..." error text, then opens a DataSession by hand before doing any real work. The copies drift apart: some add the common options and some do not, and the error prefixes are typed out by hand. The restore command should do only what is particular to it: declare its FILE argument and --yes, validate them, and perform the restore. Parsing, refusals and the database session should behave the same as in the other commands.

Today RestoreCommand::run does everything itself. It creates the parser and adds FILE and --yes. It calls parseArguments with a positional limit of 1 and returns ExitOk when --help was asked for. It rejects anything other than exactly one positional argument, writing "qel restore: give one FILE to read". It makes the file name absolute against QDir::current(). It then constructs a DataSession with Prompts::Yes preset when --yes is set, starts it, and only after that hands session.dm() to DataBackup. BackupCommand, PeriodsCommand, StatementCommand and SampleCommand carry near-identical copies of this sequence.

I want to split the command into hooks that a shared base run can drive. addOptions declares FILE and --yes. checkOptions checks the argument count, stores the resolved path in a new m_fileName member, and reports failure through refuse(context, "give one FILE to read"). I am assuming refuse adds the "qel restore: " prefix and returns false, as the other commands rely on, but I still need to confirm that. answer returns the preset prompt button, so the base can pass it to the session. runWithDatabase receives the Tdm directly and keeps the confirmation lambda and output unchanged. The other route would be to keep run and just call a helper for the session, but that still leaves parsing and help handling duplicated in every command, which is the source of the drift.

There are edge cases to watch. The file path must still be resolved before the session opens, so that a bad argument count fails without touching the database; checkOptions has to run before the session starts. The old code passed a positional limit of 1 to parseArguments, so I need to check how the base obtains that limit now. If the base adds the common options such as --committee for every command, restore may start accepting them, and that is worth checking too. Because m_fileName is member state, the command object should not be reused across runs without checkOptions resetting it.

The header needs the new overrides and the member, and the DataSession include goes away. Tests should cover five cases: the exact refusal text for zero and for two arguments; --help exiting OK; --yes restoring without a prompt; declining without --yes leaving the data unchanged; and the success line naming the native path with the counts.